When the safety checks count rows by moniker in a UTF-8 database, the answer depends on the path taken. The one-pass read compares every key after conversion, so a key whose stored bytes are not valid UTF-8 still counts. The per-row statement never finds such a row. A repair can then delete a row that is in fact referenced. Counts by moniker should include these rows on every path, so that no protected row is lost.

The header comment says that keys which are not valid UTF-8 are compared after their conversion. That comment sits under the one-pass case, and in practice only that case honours it. Other affinities, collations and views go to the per-row statement, which binds the converted text. Bound text never matches the original invalid bytes, so the count by moniker misses those rows.

I could try to make the per-row statement match them in SQL, but it binds a text and cannot see the conversion. Instead I will read these rows in one extra pass and add them to the per-row count, which never contains them. That pass only happens when `PRAGMA encoding` reports UTF-8.

The extra pass uses a query that selects text keys with no zero character, plus each key's bytes cast to BLOB. The table constructor gets a `rows_kept` setting that keeps only the rows whose bytes fail a UTF-8 check. The filter has to be exact: rows with valid bytes are already in the per-row count and must not be counted twice.

For the check, I will pull the sequence decoding out of `from_utf8` into a shared helper, so that `is_utf8` applies the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. `read` takes the setting, and every existing caller passes `all`. The comment moves so it states the exception once, covering both paths.

The fuzz target that compares answers against SQLite should gain a few invalid byte strings, such as `x'4d35ff'` and a lone `x'c3'`, made as text only in UTF-8 databases. A count by moniker should then include those rows whichever path answers it.